The maths layer has float32 exp and log, but there is no way to evaluate the float32 logistic function over an array of float64 values that gives identical bits on every x86-64 processor and for any split of the array. Callers need that function in both scalar and array form. It must be bit-for-bit the same as composing the existing float32 steps.

Right now the dispatch table Kernels holds one pointer per array function: the float64 set, then sinf, cosf, sincosf, expf and logf. The public array wrappers each call check and then the active form's pointer. A caller can already get a logistic value by chaining expf and logf, but only on float arrays, and it needs temporaries. With float64 input, the narrowing and widening are left to the caller. I want one scalar definition, expf(−logf(expf(−x)+1)) with x first rounded to float32, widened back to double. Every form must reproduce it bit for bit. So each step's rounding and canonical_nan have to match exactly in the SIMD kernel and in the tail loop.

In this file I add logistic_f32_scalar, which calls the inline scalar function. I append it as the last member of kernels_scalar, in the same place as the new struct field. I also add the span wrapper. The vector forms need widen and narrow helpers plus their own kernel.

The test should pin the bits against the step-by-step formula. It should use values near float32 overflow and underflow: 3.4e38 and 3.5e38, 1e-46, around −88.7 and −104, and near 16.6 where the result saturates to 1. It should also cover every form, start offset and length.